Two Tallowick! windows, or a window and a command-line ranking run, can have the same data file open at once. Each one writes its own copy of the list when it finishes, so one silently overwrites the other's changes or ranking results. The window should see when another program already holds the list and then show it without saving it. It should also ask before replacing a file that changed on disk while it was open.

Right now LoadEntries simply reads the data file through datafile::LoadEntries. On failure it sets m_bLoadFailed and later shows the error with a note that the list starts empty. SaveEntriesOnClose writes the list at close and only asks first when the load failed. Nothing tells the window that another window or a ranking command is using the same file, and nothing notices that the file changed on disk in the meantime. The last writer wins.

A bare check at save time would still let two writers race. So I want the window to own a session object that takes the file's lock when it loads and keeps it until the window closes. It also remembers what the file held when read. The header only forward-declares datafile::CDataFileSession and holds it in a unique_ptr, which means it needs <memory>. If the lock is in use, m_bReadOnly is set. Any notes about who holds the lock and the load error are then joined into one message, shown after the window is up. The caption gets a read-only mark through windowCaption, and IsReadOnly lets tests check the state.

On close, a read-only window, or one whose session never opened, returns true without writing or asking. If the load succeeded but the file changed on disk, the window asks, and only Yes overwrites.

The tests should cover several things:
- The read-only message names our process id, the caption carries the mark, and the file stays untouched and still locked by the other holder.
- Another lock attempt gets "in use" while the window is open and succeeds after it closes.
- Both answers to the changed-on-disk question behave as described.